The round chart's check for overlapping figures covers only the round captions. It ignores the numbers printed over the bars, so bar figures can collide with their neighbours or with captions. The chart also refuses to get narrow because it reserves room for every rotated caption. The review panel needs to fit beside or below the board on small screens.

Right now the header's Layout keeps figureBoxes as integer QRects, and only the caption boxes go into it. The decision about whether a round's bars show their numbers is made inside paintEvent. There the bar width and left edge are computed locally and each number's advance is tested against bar - 1. So figuresCollide never sees bar figures. minimumSizeHint also grows with the round count to leave room for each rotated caption.

My plan is to move the bar geometry into a barShape helper that takes group, bar index, points, plot and highest. That way layout() and painting use the same shape. Layout then records a per-round barFigures flag. When a round fits, its figure boxes go in just above each bar. The boxes become QRectF because the bars sit on fractional edges, and half-pixel rounding would otherwise hide or invent overlaps. Per-round flags are better than one global flag, since narrow rounds can drop their figures on their own. Figures apply only in the PerRound view. The minimum width can then drop to a fixed value, because captions thin out by step. A test should check that figuresCollide stays false at narrow widths.